The GL device test suspends leak checking with direct LeakSanitizer calls, while the GL backend has its own scope type for the same thing. The test should reuse that one mechanism. It should pause checking with scope-based lifetime, so it resumes even when an assertion returns early.

Right now this file carries the sanitizer detection (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)). It also holds DriverScope's constructor and destructor, which call __lsan_disable/__lsan_enable, or do nothing when no sanitizer is present. That type is declared inside the GL internal header, in platform::gpu::gl, so the test cannot reach it cleanly. The test calls the lsan interface by hand, and there is a real bug in SetUp. If an ASSERT fails, it returns before __lsan_enable, so leak checking stays off for the rest of the process.

I plan to move DriverScope into its own header, platform/gpu/driver_scope.h, in platform::gpu. Its definitions and the sanitizer detection go into a matching source file, so this file just drops them. I still need to check that the internal header's users, probably this file's Compile path and others in the gl namespace, resolve the moved name through the include. The test then wraps its setup in a block-scoped DriverScope, and TearDown opens one for its whole body. A test should confirm that a sanitizer build still reports no Mesa leaks, and that a build without a sanitizer still links.